The ZIP reading code is moving out of the top-level vt namespace into its own archive namespace, alongside the net and cipher splits. The fuzz harness that opens untrusted ZIP data from memory still calls the reader by its old top-level names, so it stops building once the move lands. I want the harness updated to follow the reader's new home with no change in what it exercises. The same inputs should drive the same reads and extractions, so fuzzing coverage of the archive reader continues without a gap.

The harness currently changes into the scratch target directory and opens the input with vt::OpenZip using kZipSourceMemory. It asks GetZipItem for index -1 to learn the member count, caps that count at kMaxMembers, and then for each member skips entries whose uncompressedSize exceeds kMaxMemberSize. For the rest it drains the member through ReadToMemory, which loops UnzipItem into a static 4096-byte buffer with kZipTargetMemory until the call stops returning kZipMore. It then extracts the member by name with kZipTargetName and calls ClearReadOnly when IsSafeMemberName accepts the name. Every archive symbol is spelled vt::Something: HZIP, ZipHandle, ZipEntry, the status and target constants, and the functions. Once these move into vt::archive, none of those names resolve.

I plan to qualify each one as vt::archive:: rather than adding a using-directive or a namespace alias at the top. The file already writes vt::platform::SetCurrentDir and vt::platform::ClearReadOnly out in full, and those calls stay as they are. Keeping the archive calls fully qualified makes it obvious which layer each call belongs to. It also avoids pulling a whole namespace into a translation unit that defines the extern "C" entry point. The longer names push a few calls past the line limit, so I will rewrap those calls. I will not change the logic.

This is a pure rename, so the control flow, the bounds and the abort points must stay exactly as they are. I should check that nothing else in this file, such as CheckNothingEscaped or the scratch setup, still refers to an old top-level archive name. The fuzzer target still needs to build and run over the existing corpus. The reader's own hostile-archive tests now live in vt::archive as well, so they cover the behaviour itself.